Splicing replacement text into markdown at link and picture spans is written out twice: once in rewrite_pictures and once in a private helper in another source file. We want a single shared copy of that logic, so that a fix to span splicing applies everywhere.

rewrite_pictures walks every span with for_each_link, skips non-pictures, asks `edit` for a replacement and appends the untouched gap plus the new text. It reserves only on the first change and returns the input untouched when nothing changes. A rewrite_spans helper sitting in an anonymous namespace next to rewrite_project has the same loop, just without the picture filter. I am moving that helper into the header beside for_each_link, so both files can use it, and deleting the local copy. rewrite_pictures then becomes a thin filter: non-pictures return nullopt, pictures go to `edit`.

One quirk carries over unchanged. `copied == 0` serves both as "nothing changed" and as "reserve now". A replacement at a span that begins at offset 0 with an empty end is unlikely, but this is worth keeping in mind. Tests should pin down three things: links are never passed to `edit`, unchanged text comes back as is, and several pictures are spliced in order.